What _connect reads for each SFTP client is kept in separate places today: the opt-in transfer options sit in their own per-client record, and other settings are read apart. All of it should live as one options value per client in the client registry, readable later (for example for the TimeoutError note). Letting go of that value must never disturb the registry.

Each registry Entry currently carries an optional TransferRecord with atomic_upload, a possibly weak progress reference and the timeout. I am replacing it with one shared_ptr<const Options>. This file then needs a way to store a client's value, replacing any earlier one, and a way to read it back. For reading, I use existing_entry so that a client with no entry returns empty. For storing, I use entry_of. A client that takes no weak reference maps to shared_entry, and that has no room of its own. When the options are required, I raise TypeError with CPython's "cannot create weak reference" wording; otherwise I quietly keep nothing.

The hazard is destruction. The last reference to an Options may release Python objects such as the progress callable, and that can run arbitrary code, possibly code that reaches back into the registry. So in forget_client I move the options out before entries.erase, and they drop only after the erase. When storing, I swap the new value in first, so the old value dies with the parameter once the entry is already consistent. Tests should cover three things: a progress callable whose finaliser calls back into the module while a client is forgotten or reconfigured, the TypeError for a required store on a non-weakrefable client, and the timeout note read through the new lookup.